The main window is slow to start because every menu item decodes its bitmap as soon as the menu is built, even though no menu has been opened yet. The pictures are needed only when a menu first shows, so the window should appear sooner and the menus should look the same as before.

Right now the CMenuItem constructor splits the text at the tab into label and key label. When bitmapId is nonzero it also calls LoadBitmapResource straight away and keeps the result in picture_. Picture() is an inline accessor in the header that returns that member. So each menu item with an icon pays for the decode at startup. The plan is to keep the id in the constructor and decode inside Picture() on the first call. The pixmap goes into picture_, and bitmapId_ is reset to 0 so the decode runs only once.

Picture() is const and callers use it as const, so bitmapId_ and picture_ have to become mutable. I would rather do that than change the signature. An item with id 0 keeps returning a null pixmap, the same as today. The header comment should say that the picture is decoded on first request. Callers get a const reference, so they see the same result either way. A test should check that Picture() gives the same pixmap as an eager load, gives it again when called twice, and stays null for id 0.